The re-liquidation grid keeps no record of the payment month's stored rows as they were when the grid loaded. If someone else changes or deletes a row in the meantime, saving the grid writes over their change without notice. A save that would touch such a row should be refused, and the message should name the employee.

LoadReliqGrid takes the context, the database, the payment month, the cost centre and the grid. It runs its query and fills the grid, and nothing from that read is kept for the save. The monthly entry window, the salary card and the employee card are getting the same protection through FilasCargadas. Each of them records the stored rows before its own query, so a change that lands between the two reads makes the save refuse instead of writing over it. I'll follow that pattern here. LoadReliqGrid gets an optional FilasCargadas pointer, defaulting to nullptr so existing callers are unaffected. When a pointer is given, the function resets it to ReliqCargadas() and takes the Reliquidacion rows with AnoMes=? AND idEmpresa=? for the payment month and company, keyed by idReliq, before the grid query runs.

The third argument, "una reliquidación", is probably the wording the refusal message uses. SaveReliqGrid also takes the cargadas. It has to check every row it updates or deletes and adopt what it wrote after the commit. Its callers then need to keep a FilasCargadas and pass it to both the load and the save. A test should load the grid, change a stored row from outside, and then confirm that the save is refused and names the employee.